When host-side memory cannot be allocated while creating a CUDA device or listing devices, the failure is not reported consistently, and partial state can be left behind. Such failures should return the out-of-memory status, leave exactly one error code 200 in the error record, and release everything already acquired, including streams. Out-of-output parameters should come back null or zero.

Device creation allocates three host records in order: the handle, the property record and the stream array. Device listing also allocates host memory for the names. These allocations go through the plain allocator, so a test cannot make one of them fail. It is unclear whether each failure path reports code 200, returns KR_STATUS_OUT_OF_MEMORY, nulls the output and tears down whatever came before, such as streams already created. I want these host allocations routed through a replaceable function pointer, cuda_record_calloc, which defaults to calloc. That is less intrusive than a global allocator override and follows how the fake CUDA layer already injects failures. cuda_device_create and cuda_list_devices then need to check each result, record 200 once, and unwind earlier allocations and streams.

The test uses a countdown allocator that returns null on the nth call. It walks nth from 1 to 3 so that each of the three creation records fails in turn. For each case it asserts the status, a null device, the codes list equal to exactly {200}, and zero live fake streams. For listing, failing the first allocation must give a null names pointer, a count reset to 0 from its sentinel of -1, and again a single 200. The test restores calloc right after each call so the fixture teardown is not affected.